The play test that runs with SDL's disk audio driver assumes the raw output file begins with the conversion's samples at byte zero. The output can play silence while it waits for the first block, so a correct play can fail the test. The test should accept any silence before and after the song, but still require that what lies between is exactly the conversion's samples, in the same order and length.

Right now TheDiskDriverWritesTheConversionsSamples reads the raw file, requires it to be at least as long as the converted bytes, and compares the converted bytes against the file from offset zero. It then requires only zero bytes after that. That models silence after the song but none before it. Any leading silence shifts the song, so the prefix compare fails even when every sample is right. The metronome placement for a pre-count in its own part is also being aligned with how a conversion places it, so the played samples should probably now match the converted ones.

I'll trim silence from both ends of both byte strings with a small helper and compare what remains. I won't skip a fixed amount of leading silence, because how long the output waits isn't fixed. The trim has to respect frame boundaries. I'll treat four bytes as a frame, rounding the first non-zero byte down to its frame start and the last one up to its frame end. That way a sample whose low byte happens to be zero at either edge isn't cut in half. Silence inside the song stays, since only the ends are trimmed. Any silence at the ends of the conversion is trimmed the same way, so the two sides stay comparable.

One edge case matters. If the conversion is all zeros, both sides trim to empty and would match trivially. So the test must first assert that the trimmed song is non-empty. After that it checks the sizes, which gives a readable failure, and then checks that the bytes are equal.